When a state is loaded, whether by the host restoring a project or by an undo recalling a snapshot, the file work that the state implies (the user preset bank and its preset files) runs inside @serialize while the instance lock is held. The audio thread can end up waiting on disk I/O. That work should run after the lock is released, on the thread that read the state, once per load. Tests should show this happens.

Right now loadSerializedState runs @serialize under the instance lock, and the program does its bank and file syncing from inside that read. The audio thread takes the same lock, and waitForQuickSave spins and then naps on it while a quick save is in progress, so a file operation there turns directly into audio-thread waiting whenever one is. I'm adding a Program::afterStateRead hook, empty by default, and EffectInstance::finishStateRead to call it. The caller invokes it once the lock is released, on the reading thread. I prefer that over making the file work asynchronous or moving it to another thread. It keeps the ordering simple: the files are handled right after the read that implies them, on the UI thread the bank code already assumes. The load sites in the processor's setState and in the controller's undo recall have to call finishStateRead outside their lock scope. I'll check both rather than assume they do. The LinearVXR program moves its merge/refresh work into afterStateRead.

In the state test program I add a static afterReadHook next to serializeHook. I also add a small RAII recorder, StateReadSteps. It logs "read" at each @serialize, and at each afterStateRead it logs whether try_lock on the shared mutex succeeds. The destructor clears both hooks so later tests aren't affected. The tests should pin down the exact sequence: read, then after with the lock free. For the processor that is once per load across two loads. For an undo it is a single pair.